Every test program run gets a private home folder under the temporary directory, but a run that crashes, aborts or is killed never deletes it, so these folders pile up. Two test programs running at once must also never share a home. Each run should have its own home, and folders left by dead runs should be cleaned up.

Today main picks a not-yet-existing child of the temporary directory named "quorvane-test-home" and creates it. It points HOME at it, runs the tests inside a scope holding the JUCE initialiser, then calls deleteRecursively. That cleanup is only reached on a normal return. Any abort, fatal signal or kill from a timeout leaves the folder behind, and nothing ever removes it. The per-test TemporaryFolder in the shared helpers has the same weakness, because it relies on its destructor.

I want one temporary-folder helper in its own header, usable by main and by the tests. Each folder should record which process owns it, and a sweep should delete folders with a given prefix whose owning process has ended. main runs that sweep first, then holds its own home for the whole run. A sweep by age or by name alone would risk deleting the home of a test program still running. Since home is declared before the JUCE initialiser, it is destroyed after JUCE shuts down, so returning RUN_ALL_TESTS directly keeps that order. A test should check that a folder left by an ended process is removed and that one owned by a live process survives.